The delay's modulated read position has no test coverage. Nothing checks that "Amplitude 1" scales the sweep correctly: about 0.02·a·sr samples above the base delay, so 882 samples at amplitude 1 and 441 at 0.5 with "Delay" 0.05 s. Nothing checks that sine and triangle spend the right share of time near the top, or that the random shape stays clamped inside its range when its smoothing history is far out of bounds. A regression in any of these would change the echo without warning. I want tests that pin these behaviours down.

The existing delay tests cover bus handling and keeping the write position inside the buffer. None of them says where the modulated read head actually sits. For a depth modulator that is the quantity that matters: wrong depth scaling, a bent waveform or a missing clamp all still produce finite output and pass today's checks. I need an observable that reads the position back without instrumenting the delay.

A ramp input gives me that. If x[i] = i, linear interpolation between neighbours reproduces the line exactly. So the echo at time t equals t − 1 − pos, and every output sample tells me the read position directly. I'll run the rig with a 0.05 s delay, which is a base of 2205 samples. I'll skip the first 4096 samples to let things settle, then scan one second, 44100 samples. In that window I record the minimum, the maximum, how often the position sits in the top 10 % of its range, and how often it sits exactly on an end.

The rows follow from the expected behaviour. The sine at amplitude 1 should span base to base + 882, and amplitude 0.5 should span base to base + 441. Both should have about 0.205 of their time near the top, since a sinusoid lingers at its peaks. The triangle spans the same range but should spend only a tenth there. I allow ±0.5 sample on the extremes and ±0.01 on the fraction.

The random shape is the edge case. As I understand it, its internal value is scaled up (roughly 60 z) and clamped to ±1, so a bad smoothing state should never push the read past the range. To exercise the clamp, I'll overwrite the first eight slots of the modulator's smoothing memory (modstate) with 0.5 partway through the run. That primes it far outside. The test then expects the maximum to land on base + 882, the minimum to stay strictly above base + 82, and more than 1000 samples to sit exactly on an end. That last count only holds if the clamp really engages rather than the value overshooting. For the random row I skip the near-top fraction, because it means nothing there. Speed is 10 for random and 2 for the others, so one second covers enough cycles. This needs only the rig's existing run, param and modstate access; nothing in the delay itself has to change.